The main window's menu bar is empty. Its model offers no menus at all, so users cannot open or save a project, export the IR, add files to the player's source or target playlists, quit, reach the audio device and routing setup, change the display colours, toggle tooltips, open the bundled documentation or see the About box from the menu. We need the three menus "File", "Setup" and "?" to work. Listeners also need a way to unregister, so that a deleted player does not stay registered. File choosers and document opening must be replaceable so tests can run without real dialogs.

Today the menu model is a placeholder. `getMenuBarNames` returns an empty list, `getMenuForIndex` returns an empty menu and `menuItemSelected` does nothing. The only thing that works is `addListener`, which registers playlist listeners under `lock`. There is no `removeListener`, so a player that goes away leaves a dangling pointer in `listeners`. The header says as much: listeners are "never removed".

I will build each menu afresh every time it opens. That lets the tooltip tick follow `config().toolTip` and lets the "?" menu rescan the docs folder. Keeping ids unique across all three menus would be awkward, because the colour items are derived as `resetColoursId + 1 + colourIndex` and the documents count up from `firstDocumentId`. So ids repeat across menus, and `menuItemSelected` dispatches on the top-level index first and the id second. Colour index 6, the background, gets no item. The colour selector is named after its `PellmixSettings::colourKeys` entry. The menu listens to it as a `ChangeListener` and maps the name back to an index, writes the colour and calls `notifyColourChanged`.

Tests must not depend on native dialogs or on the desktop, so I route every file chooser through one `std::function` and every document open through another. An empty function falls back to the defaults. The default chooser is a blocking `juce::FileChooser`. After it closes I repaint every desktop component, because on an X display without a compositor the area the dialog covered can stay stale. For documents I considered `File::startAsProcess`, but that could run an executable document. Instead, the default opener uses `posix_spawn` to start `/bin/sh`. The shell backgrounds `xdg-open` and passes the path as `$1`, so the path is never read as shell text. The spawn uses an empty signal mask so the opener does not inherit this thread's blocked signals. It then waits on the short-lived shell, retrying on EINTR, and logs a failure if there is no xdg-open. If SIGCHLD is ignored, no status comes back and the opener counts as started.

The edge cases are in saving and in the docs list. For a save, the chooser sees the name as typed. When the user leaves off `.vmp` or `.vir`, I append it. The chooser's overwrite warning then covered the wrong name, so I ask again for the completed name and treat Cancel as no file. Failed loads, saves and exports each get a warning saying that the project, or the older file, was left unchanged. The docs list accepts only files whose name starts with the product prefix and whose extension is one of .html, .pdf, .avi or .mp4, matched case-sensitively. The label is the name after the product name. When a document is selected, I check the index against the list and check that the file still exists.

When notifying listeners, I call them without holding the lock, from the last registered to the first, and skip null entries so a listener can leave during the loop. A `getNumListeners` accessor lets tests confirm that the player removes itself. Elsewhere, the header has to declare the enums, `FileRequest` and the new members. The player probably needs to call `removeListener` in its destructor. The audio setup and routing sequences come from the audio setup dialogs; I still need to check their signatures.

Tests should install a fake chooser and check what it is asked: the title, the start folder, the pattern and the save flag. They should check that a save without the extension comes back with it added. A fake opener should receive only listed documents, and About should be dispatched by (menu, id) even though id 1 is shared. The tooltip toggle and the colour ids should be checked, with no item for index 6. Finally, tests should check that a removed listener is no longer called.